Opening an OFD document with many seals is slow. When seals are added one after another, each new seal references the page, any shared resources and every earlier seal's Signature.xml. The check re-reads and re-hashes each referenced file for every reference that names it, so the work grows roughly with the square of the seal count. The seal list also goes back to the signer certificate whenever it shows signer details. Each file should be read and hashed only once per check, and each record's signer details should be read once, while the document loads.

Today `checkReferences` builds a fresh `Stampel` on every call. For each reference it does not skip, it calls `DigestFile(packageFile(path), algorithm)` and compares the result with the reference's check value. Nothing carries over between seals. With seals chained the usual way, seal i references the page, a shared file and all i earlier Signature.xml files. That adds up to a quadratic number of file reads and hashes, even though there are only about N distinct files.

The fix is a digest store that lives for one verification pass and is handed to `checkReferences` by reference. I'll call it `RdFileDigests`. It hashes a path on first request and returns the stored digest after that. The key has to include the algorithm as well as the path, because each seal's References element names its own CheckMethod. Caching inside a single seal's loop would not help, because the repeats happen across seals. Caching inside `Stampel` would tie the cache's lifetime to an object the code currently throws away per call. A store owned by the check makes its scope explicit: files read during one load are not reused by a later load.

Behaviour has to stay the same otherwise. The skipped file is still not hashed. An empty path is still handled before any hashing. The first mismatch still ends that seal's comparison and reports the path in `changed`. Because a mismatch stops early, some files may never be hashed, which is also what the test's arithmetic relies on.

Signer details get the same treatment. The delegate can read each record's `CertDetailInfo` once, on the loader's thread, through `signerDetails`, so the list never has to parse `signCert` again. A record the delegate did not load should get empty details. Alongside this, the document's page list can be kept as written and pages made on first use. `document->page(i)` and `pageCount()` then replace `getPages().at(i)` and `getPages().size()` at the call sites that only need one page or the count.

For the test, I need a way to count work. A static `filesHashed()` counter is the simplest thing to observe from outside. I'll build a package with one page, a 64 KiB shared file and 100 seals. Each seal references the page, the shared file, Signatures.xml with a dummy value, and every earlier Signature.xml with its correct SHA1. All seals must load. The counter must rise by exactly 2 + kSeals − 1, because the last seal's Signature.xml is referenced by nobody. Signatures.xml is probably the skipped file, so it is not counted either. An exact count catches both re-hashing and a wrong digest, since a mismatch would stop that seal early and hash fewer files.

A second test loads the corpus file 999.ofd and reads a record's signer details. It then clears `signCert` and expects the same serial number, and checks that a default `CT_SealData` yields an empty serial. The existing tab test should also check that the serial is not empty unless the record is unverifiable, and that it survives clearing the certificate.